When a saved file is larger than FileFormat::kWholeFileLimit, opening it never checks its checksum. A byte corrupted in such a file is accepted without complaint, while the same damage in a smaller file is refused as "wrong checksum". Every file written with a checksum should be checked whatever its size, so that a damaged large save is refused instead of loaded. Also, a file cut shorter than its header currently fails with some unspecified error. It should fail on reading the three sums, with the usual "Failed to read 3 bytes" message naming the file.

Today FileFormat::Open only verifies the sum for files it can hold in memory whole, which means up to kWholeFileLimit bytes. The existing test pins this down: a flipped byte in the middle of a file one byte over the limit opens with no error. The cause is that the checksum is computed over the in-memory buffer, and the larger path just hands the file back unread. The fix is to compute the same sum while streaming the body in blocks. I could defer the check to the point where the caller finishes reading, but then Open would succeed and the caller could act on damaged data first. So Open itself should stream the body once, compare, and throw the same "Incorrect file '…' format (wrong checksum)!" message before returning. After that pass the file has to be repositioned, probably to the start of the body, so callers still read exactly what was written.

The edge cases are the block loop's boundaries. The last block is usually partial, so the loop must sum only the bytes actually read. A body spanning many blocks must carry the running sum across them. The first and last body bytes must both count. The header appears to be 25 bytes, since the body is total minus 25, so offset 25 is the first body byte.

The test should cover three sizes: exactly the limit, one byte over, and 2 * kWholeFileLimit + 12345, which spans many blocks and ends in a partial block. For each size it should read the body back unchanged, then flip a bit at offset 25, at total / 2 and at total - 1, and expect the wrong-checksum message every time. The short-file case, a 20-byte file, should expect the exact "Failed to read 3 bytes from '<name>' file" text rather than just any error.